Several C++ test and source files no longer match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace closers have the same problem. Some lines run past the column limit, and some table rows and expressions wrap in ways the formatter would not produce. In one test file the header under test is grouped with the other includes instead of coming first. Running the formatter over these files gives noisy, unrelated changes mixed into real work. Bring the files into line with the formatter's output without changing any behaviour or test expectation.

Right now the installation test file, and the other test, benchmark and source files next to it, have drifted from what the formatter produces. The most common difference is comments after code. Lines like the EXPECT_EQ on THEREL, the COMP['a']['b'] check, the NOETHERIAN assignment and the closing "} // namespace" use one space before the comment, and the formatter wants two. There are also table rows in the StoppedInstallationsReportAndLogTheirCode test whose wrapping does not match. Some fill their lines differently ("same first letter"). Some put the header(...) concatenation too far past the limit ("two relations with the same last letters", "other relation name").

The cleanest fix is to run it over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would drift again. Reformatting only some files would leave the same noise for the next person who touches the others. So I apply it to every file where it finds something: the installation, divisibility and reversing tests, the benchmark file, and the gcd source.

In the reversing test the formatter also moves the include of "reversing/reversing.hpp" to the top, followed by a blank line. That is the main-header-first include ordering. The ordering should be harmless, since the other headers are still included afterward. Still, any hidden include dependency would now show up as a compile error rather than silently pass. That is a benefit, and I should build to make sure nothing breaks.

In the gcd source, gcd_length_bound's cap expression gets rewrapped with the continuation aligned under the initializer. The arithmetic must stay byte-for-byte the same: U.size() plus V.size() plus std::max<int32_t>(MAXNBREV, 0) in int64_t, clamped to INT32_MAX. In the divisibility test the loop that fills lu and lv with "$" up to MAXLIST moves its body to its own line. It stays a single statement, with no braces needed and no change in meaning.

The edge cases are all about not altering string literals. The expected log text contains exact messages like "aborted: relation a... = a... .\n" and "done on the right; aborted: two relations ...a = ...b.\n". The formatter may break between the + operands, but it must not split or change the literals themselves. I check that each row still has the same five fields in the same order: name, input, expected output, log code, right flag. For the row "two relations with the same last letters", the string now sits on its own continuation line, but the concatenation is unchanged.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the whole suite must still build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, so the style stays enforced from here on.